Two problems with SQL text handling in result sets. A quote doubled inside a string literal (as in 'O''Brien') should stay part of that literal up to the end of the text, and a literal that is never closed should be refused with "unterminated string literal in the SQL text" rather than run. Running many different searches in a row, or keeping two lists of the same text open together, must never mix up rows. Each query has to return its own results.

The existing test already covers a failed open: it leaves the query closed and keeps its three SQL parts. What it does not cover is how the text is scanned. I suspect the scanner ends a literal at the first quote it meets, so a doubled quote splits 'O''Brien' into two pieces and the rest of the line, including the final quote, gets read the wrong way. A literal with no closing quote should fail inside open() with a clear message, and the query should stay inactive, just as in the failing case above. The test uses a condition containing like"%1%" next to 'O''Brien' and still expects "Kniha 1" to be the first row, so double quotes and other text beside a literal have to keep working too.

The second concern is reuse of prepared statements. If the engine keeps a limited set of prepared texts, a long run of distinct searches will evict old ones. Coming back to the first search must then prepare it again, not hand back a stale or finalised handle. A lookup keyed only on the text is also risky, because two ResultSets with identical SQL could end up sharing one cursor. Moving the second one to last() would then disturb the first. Each open list needs its own statement, or a cached one must be marked in use while it is open. I still need to look at how the cache is keyed and what eviction does.

To cover this, I am adding a parameterised test with 130 rows. It runs searches "where id >= n" for n from 1 to 125 and checks that each returns n, then runs the first search again. Next it opens a twin ResultSet named Query2 on the same text, moves both lists to last() and compares their ids. Finally it closes both and runs one more search.